The hostile-settings tests still write to the old free-standing `settings` global. Live settings now belong to the engine, so these tests stop building or end up adjusting something the scan code no longer reads. They should set the values the engine actually uses during a scan.

Right now these tests copy `read.general` into the global `settings.general`. The extremes loop does the same: it resets from `default_settings().general` and then pokes one field through a member pointer, such as `minmaxavg` at INT_MIN. After that, `expect_no_wrong_read` runs. The live configuration has moved behind `engine()`, and the profile grading tests now write `engine().settings.general` too. So these assignments need to go through the same object. Otherwise the checks would pass trivially against values nothing reads. That means including "engine.h" and pointing each assignment at `engine().settings.general`.

I keep the per-case reset to defaults before applying each extreme. That way one hostile field never leaks into the next case, and `tessera_clear()` still runs after each one. Any other test file that still touches the bare `settings` probably needs the same edit. The tests should keep pinning the same things: each general key at its extremes is either taken or refused, and extreme live values neither overflow nor allocate without bound.